Today a single unreadable frame from a verified web process makes the browser close that process's extension connection, which cuts off all its later traffic. Instead, a verified connection should stay open: the bad frame is passed over and noted on stderr. A connection that has not yet presented the token should still be refused.

Right now, when `DecodeFrame` reports `kMalformed`, `Channel::HandleNextFrame` calls `Close()`. For the server, that means one oversized or garbled frame from a trusted web process drops the whole link. The fix belongs in the channel. On a malformed frame it peeks the head to learn the announced length, the kind and the callId. It then drops that many bytes as they arrive, so memory stays bounded by one read. A request gets an error reply. A reply for a call we are waiting on turns into an error reply. The channel also tells a refusal handler. I could keep closing in the channel and have the server reconnect, but the web process already reconnects on real loss, and the problem here is one bad frame.

In the header, `ExtensionServer` needs `OnRefused`. It rejects an unverified peer the same way a failed hello does, so the refusal path moves into a shared `Reject`. For a verified peer it only logs the pid and the size. The header comment should say that a verified connection is never closed from here. Tests should cover a malformed request getting an error reply while the next frame still dispatches, a frame that spans several reads being skipped, and an unverified peer still being closed.